Fit Screen can make the main window smaller than its least size. A landscape picture on a 1280x1024 work area, or a tall portrait picture on a 1920x1040 one, ends up with a window too short or too narrow for the panels, and the left column runs under the playback panel. When Fit Screen is used, the window should never fall below 1024 x 768 where the work area has that much room. It should still never pass the work area, and the picture should keep its shape. The same floor applies when no screen is known.

Today FitScreenWindowRect adds the bars, 304 wide and 192 high, to the picture. If that does not fit, it scales the picture, keeping its shape, into the room the work area leaves after the bars. The window size is then just the scaled picture plus the bars. Nothing stops the result from coming out below the window's least size. A 1280x720 picture on a 1280x1024 area comes out 976x549 plus bars, which is 741 high. A 720x1200 picture comes out 508 plus 304, which is 812 wide. With no valid work area, the size is passed back unchanged, so 1280x480 gives a height of only 672.

My fix is to keep the picture at its scaled size and grow only the window, taking each side as the larger of the fitted size and the least size, kMinWidth and kMinHeight. I won't stretch the picture to fill the floor, because that would break its shape or the work-area limit. The floor can't be applied blindly, though. On a 1024x600 work area it would push the window off the screen. So on a valid area I cap the floor at the work area's own width and height, and the window can never pass the work area. The invalid-area path gets the floor without a cap, since there is no area to respect.

The picture then sits in a video area larger than itself, so it should be centred in the leftover room. The layout code that does this still needs a look. The test should pin down the cases where the floor lifts only one side, the 1024x768 area, the 1024x600 area where the cap wins, the exact-fit 1280x720 area, the no-screen case, and the offset work area keeping its left and top.